Three screens (the account page, product detail and the JJB buy-in page) put up the same "not ready" overlay. Each repeats the same steps: wire the "×" and the orange button to its own handlers, put the dimmed back view on the window when there is one, and keep that view. The overlay itself should handle this setup, so the screens stop duplicating it and cannot drift apart.

Today `NotReadyOverlay` only builds the views: the back view, the message, the "×" close button and the action button. Its comment says the screen keeps the back view, lays it on the window, wires the two buttons and takes the view away again. Each of `AccountViewController`, `ProductDetailController` and `JJBInViewController` therefore repeats the same steps. It takes `sharedSelf`, calls `addTarget` on `close` and on `action` with `TouchUpInside`, stores `backView`, and adds it to `window` only if `window` is non-null. Only the handler member pointers differ, and two screens choose the action handler from a flag.

I'll add a templated `show` on the overlay. It takes the window, the screen's shared pointer and two `void (Screen::*)()` handlers, does the wiring and the window insertion, and returns the back view. The screen then assigns it to its own `backView`, because the screen still owns removing it. A template fits because the screens share no base that exposes these handlers. Passing member pointers keeps the existing `addTarget` call, which, per the comment I'll write, holds the screen weakly. A ternary between two member pointers of the same type still deduces `Screen` cleanly. The null-window case must still skip `addSubview` but return the view. The header needs Window.h, and the struct comment now leaves only keeping and removing to the screen. A test should confirm that tapping each button reaches the right handler, that the view is attached only when a window exists, and that it is returned either way.